In the device protocol directory, nothing marks which current protocols are due for their next test. The status bar already counts overdue protocols, but the list does not say which ones they are. Users want the next test date cell of a current protocol shown in red once that date has passed, and in amber when it falls within the configured warning window. The rest of the row should keep its normal colour, so the list stays easy to read.

At present, FillDirectoryList builds each list item from a Row. It sets the handler and record id, and gives current rows one colour for the whole row when colourCurrent is set. It does not look at the next test date. The row's NextTestDate reaches the list only as formatted text, so there is nothing here to compare against today. The fix needs a real date on the row, filled in by ReadRows. ReadRows should leave the date invalid when the field is empty or holds the 1900-01-01 placeholder.

For the rule itself I want to reuse the DueDates helpers that the overdue count in the status bar probably relies on. That means Today(), which respects VELMOR_TODAY in tests, Classify(), and the window read from the profile under kSection/kWindowKey with kDefaultWindowDays as the fallback. Sharing these keeps the list and the status bar from disagreeing. I compute today and the window once, before the loop. Tinting the whole row would clash with the blue used for current rows. Instead each list record gets a single-cell colour, cellColourColumn and cellColour, and CDirectoryList::data returns it for TextColourRole on that column only. Column 5 is the next test date column. Only Kind::Protocols rows that are current get coloured, because history protocols are never due.

The test should cover a date one hour before today (red), a date exactly today (amber), one at the end of the window (amber) and one a day after that (no colour). It should also check that column 0 keeps colour 0, which proves only the date cell changes.